Several file readers each spell out two things in their own way. One is the test for whether a failed opening met a real file that could not be read, as opposed to a missing name, FIFO or folder. The other is the "line N is longer than M characters" wording. These copies can drift apart. Each reader should decide the same way and word the damage the same way.

Today the calendar, preferences, history, project-count, resource-list and import readers each repeat the same condition after OpenFileToRead fails. Some write it as notRegular or IsNoFileThere(errno), others as its negation. All of them mean the same thing: only a regular file that stands but refused the read gets told. The long-line message is also rebuilt by hand in the calendar, preferences, history and project-header code. I want one inline predicate in the header next to IsNoFileThere, phrased positively so callers read naturally. I also want one text builder that returns the phrase without the surrounding sentence, so each reader keeps its own framing and its full stop.

The project header passes read + 1 and needs a cast to size_t. CanReadFile can drop its std::filesystem check, because the opening already refuses a non-regular name without blocking on a FIFO. Tests should pin that ENOENT, a FIFO or a folder stays silent, that another errno is reported, and that each message's wording is unchanged.